In the watch editor's Advanced page, the choices of the Run, Files are, Which files and Every groups stay in English even when Tessel runs in Russian, while the group titles and tips around them are translated. That leaves the window half translated. These choices should follow the user's language like every other text there. The watch file must still store the English names whatever language the window uses, so that existing watch files keep loading and files written under one language still read under another. The current choice and the Timer and On Time behaviour must not change.

Today createAdvancedPage builds each RadioGroup's items through namesOf, which turns the stored name arrays kRunModeNames, kFileActionNames, kTuneModeNames and kPeriodNames straight into QStrings. Those arrays are the English names kept in the watch file, so the window shows the file's spelling and never goes through tr(). The titles ("Run", "Files are", "Every") and the per-item tips already use tr(), which is why only the items themselves stay English in a translated window.

I can't simply wrap the stored names in tr() at runtime. The array entries are std::string_view data that lupdate would never pick up, and translating them where they are stored would risk a translated word reaching the watch file. The shown text and the stored name have to be two separate things. So I give each group its own list of tr() texts, written out where the group is built so lupdate sees them. The stored arrays stay as they are and keep their English values. The item index is what ties the two together: setItemIndex(rmManual), faCopy, tmSyncAll, pd1Hour and the constants kTimerItem = 3 and kOnTimeItem = 6 all count positions. That only stays correct if the shown texts follow the stored names' order exactly, which is worth saying in a comment next to the helper.

To keep the two lists from drifting apart, I write a small template, shownChoices, that takes the stored array and a braced list of texts. Both carry the same N, so a list with a missing or extra entry should fail to compile instead of shifting every index. The stored array is used only for its size. "Timer" needs a disambiguating comment ("a run mode") because the Timer group box title is the same English word and may want a different translation. "On Time:" keeps its colon, since it is the item that enables the time field.

Related spots belong in the same pass. The field labels used in messages about a watch (Source folder, Destination folder, File type, and the Run after Sync ones) are plain QStringLiteral and should go through TEditWatchForm::tr as well. The restore dialog's count text picks English singular and plural by hand, and should become a form with no plural choice. The standard dialogs' buttons need Qt's own qtbase translations loaded next to Tessel's. The .ts files then need the new source texts, and the Russian translations have to be added there. That is work outside this file that I still need to check.

A test should load the Russian translation, open the form, and check that RadioGroup1 and RadioGroup3 show the translated items in order and at the same indices. After saving, it should check that the watch file still holds the English names such as "Manual" and "1 Hour". It should also switch back to English and confirm the items read as before, so that a language without translations shows English again.